Three art-convention tests each hand-write a loop over an image's border, and the loops disagree. The particle test walks every side with a single index that runs to the image width, so it is only right for square images. The shadow test checks only the top and bottom rows and never the left and right columns. I want every "edge of the image" check in these tests to cover exactly the full border of any image, square or not. The additive, shadow and particle conventions should all hold on all four sides.

Right now there are three separate border walks. The additive-image test gets it right: one loop over x checks rows 0 and height()−1, and a second loop over y checks columns 0 and width()−1, all against a brightness limit. The shadow test has only the x loop, so a shadow image could carry dark pixels down its left or right edge and still pass, even though the comment says white must leave the floor as it is. The particle test uses a single `i < img.width()` loop and reads `at(i, 0)`, `at(0, i)`, `at(i, height-1)` and `at(width-1, i)`. When an image is wider than it is tall, that reads past the bottom of the columns. When it is taller than wide, it never reaches the lower part of the side columns. It works today only if those generated images happen to be square.

The root cause is copy-pasted border iteration that drifted. I'll write one small template helper near the other test utilities such as `wrapSeamX` and `innerStepX`. It takes the raster and a callable and calls it with every border pixel, using the correct two-loop form from the additive test. Each test then reduces to a single line with a lambda that holds its own expectation: brightness under 0.03, red over 0.98, or alpha under 0.01. A template parameter keeps it simple and avoids `std::function`. Passing only the pixel, not its coordinates, suits all three callers, since none of them needs the position.

The thresholds stay exactly as they are. The centre checks stay too: the lamp halo brightness at (64, 64), the shadow centre red under 0.4, the particle centre alpha above 0.2, and the ring check after it. Only the border coverage changes.

There are some edge cases. Corners are visited twice, which does no harm for a predicate check. An image that is one pixel tall or wide gets its single row or column checked twice, which is also fine. There is one real behaviour change: the shadow test now also checks the left and right columns of `carShadow` and `garageShadow`. If either shadow reaches the side edges, that test starts failing. That would be a genuine art bug under the stated convention, not something to loosen the test for. I still need to confirm the generators leave a white margin on the sides. The particle images also get checked properly if any of them is not square.

There is a downside. A failing `EXPECT` inside the lambda no longer reports which coordinate failed. The old loops didn't stream coordinates either, so nothing is lost compared with today. The tests should pin down that each convention holds on every border pixel regardless of aspect ratio. Running the suite after the change is itself the check that the shadow side edges really are white.